Part type numbers in the simulation tests are named inconsistently. Some are spelled with a "Type" suffix (shot, rope end, pulley, belt, explosion, creature) and others are not, and several test files write the same raw numbers locally (bag 4, balloon 79, flame 138), so one id can be spelled differently, or even valued differently, from file to file. The tests should all take the built-in part type ids from one shared place, with one naming style, and drop their private copies. Test behaviour and expectations must stay exactly as they are.

This rope-pulling test file refers to built-in parts in two styles. Parts it sets up for its own fixture, like kGun, kBasket, kBag or kSupplyCarrier, have plain names. A handful of engine-defined parts carry a "Type" suffix: kShotType, kRopeEndType and kPulleyType. Those suffixed names probably come from one of the world headers already included. Other test files mix the same styles and also keep their own literal copies. The cutter tests declare kBag = 4 and kBalloon = 79, and the host-part tests declare kFlame = 138. Nothing ties those copies together, so two files could drift apart without any error.

The cause is that there is no single home for the well-known part ids. Each header or test that needed one named it in its own way. I want one header that lists the built-in part type ids with plain names, kShot, kRopeEnd, kPulley, kBelt, kExplosion, kCreature, kBag, kBalloon, kFlame and so on. Every test includes it and stops declaring its own copies.

One alternative is to keep the "Type" suffix and add plain aliases next to it. That keeps both spellings alive, which is the exact inconsistency I am removing, so I rename outright. Another is to leave the local constexpr copies in the tests and only rename the suffixed names. But those copies are the part most likely to go wrong, and once the shared header defines kBag or kBalloon, a local definition in an anonymous namespace would clash with it or shadow it. They have to go.

In this file the work is mechanical. I include the new ids header and rename every use of kShotType, kRopeEndType and kPulleyType. That covers the fixture's TypeBuilder calls, the CountOf checks, the type comparisons inside the Parts(kListMoving) loops, the Place calls, and the Row initialiser in the used-up-pool test. That initialiser stores the id in an int32_t field named made, so the new constants must stay plain int32_t values usable in an aggregate initialiser. I still need to check where this file's kBag, kBalloon, kGun and similar names are declared. If any of them duplicates a name in the shared header, that local copy must be removed as the other test files do. The local kLedge = 103 is declared inside one test body. I should confirm it does not collide with a shared id of the same name. Lowercase locals such as pulley and shot are distinct identifiers and are unaffected.

Outside this file, the same rename reaches the cutter, edit-support, host-part and explosive tests. Any non-test code still using the suffixed names needs the same treatment, or the old names must disappear from their current header so no stale spelling compiles. I'll grep for every "Type"-suffixed id and for the literal numbers that had local copies. That shows what is left and whether each number agrees with the shared header. For example, kFlame must still be 138 and kBag still 4.

This is a naming change, so no new test is needed. The existing tests are the check. Every expectation stays byte for byte the same: shot counts 1, 2, 3, 3, shot positions and velocities, rope-end counts falling to zero after ResetMachine, and the bag handing its rope to a rope end. If any result changes, a renamed constant resolved to a different number than before. That would mean a shared id or a removed local copy disagrees with the value the test used to have.